Writing a font library file opens the target with a plain fopen and reports failures only through strerror(errno). This behaves differently from the settings loader's shared file handling. Font library output should follow the same rules for what counts as a usable file and should give a clear reason when creation fails.

Today writeLibrary builds the path from progPath and layout.fileName and opens it with fopen in "wb" mode. It holds the handle in a unique_ptr with a local FileCloser. On failure it appends strerror(errno) to the message. That mode truncates whatever sits at the path, and errno is the only detail the user gets. The settings code is moving to helpers in settings/FileIO.h that return a FileHandle, and that handle supports bool tests and get(). I will use the helper that creates a regular file and hands back a reason string. This keeps one place that decides what may be written, and lets me drop FileCloser. Adding my own filesystem checks before fopen would duplicate that rule and leave a gap between the check and the open.

The new message becomes the prefix plus reason and no longer names the path itself. I need to confirm that reason includes the path. errno and cstring may still be used elsewhere in the file, for example near the iconv code, so I keep those includes. A test should show that a normal write still produces the library. It should also show that a directory sitting at the target path gives an error naming the path rather than a generic strerror text.